The server clone tests, like the builder and SQLite column-type tests beside them, do not follow one layout. Test bodies open their brace on a new line. One-statement loops are split over two lines. Some statements run past the project's line width. Initializer tables are aligned by hand and have drifted. Every reformat of these files therefore brings unrelated whitespace noise into review. I want these test sources laid out the way the project's formatter would produce them, with no change to what any test does, so that later edits show only real changes.

The clone-to-server test file is a set of value-parameterised gtest cases on `CloneToServer`. They clone tables, foreign keys and a composite SQLite key to each server case, then check the results with `ExecuteSql` and `EXPECT_ANY_THROW`. The logic is fine. The layout is what's wrong. Every `TEST_P` puts its opening brace on its own line. The short `for` loops over `children`, `*tables` and `LaterForeignKeys` spread one statement across two lines. Several `ExecuteSql` and `EXPECT_ANY_THROW` calls that build INSERT statements are wrapped by hand, and some of them overrun the line width. The `types[]` table of column names and `TFieldType`s is hand-aligned, and its columns no longer line up.

The cause is probably that these tests were written or edited without the formatter run over them. Each time someone does run it, they get a pile of whitespace changes mixed in with their real edit. The sibling test files have the same problems: `BuilderRules`, the `TableBuilder` fixture, and the SQLite `DeclaredTypesMapToFieldTypes` cases with the `EqualIgnoringCase` lambda. So this is one sweep over the test sources, not a fix for one file.

I will apply the formatter's output as it is and not hand-tune a style of my own. That means attached braces on test bodies and fixture methods, one-line short loops, and long calls broken after the opening parenthesis so the whole concatenated SQL string sits on the next line. Tables get re-aligned column by column, or are split to one entry per line where they no longer fit as a grid. I could keep the old brace style and only fix the overlong lines, but then every later run of the tool would undo that work. Matching the tool is the only layout that stays put.

The edge cases are all about meaning staying the same. String concatenations must be rewrapped only at `+` or argument boundaries, never inside a literal. Otherwise the SQL sent to the server could change, for example by losing a space before `VALUES`. The `types[]` entries must keep their order, because the loop reports failures by column name. Joining the short loops onto one line must not pull the next statement into the loop body. Here each loop body is already a single statement, so it is safe. The `Children` and `Parents` name check, the `teamsLater` predicate and the `cloner.Rollback()` placement between the two throw expectations all stay exactly where they are.

Nothing outside these test sources should need to change. No test name, fixture, helper signature or `INSTANTIATE_TEST_SUITE_P` argument is touched, so any filter that selects tests by name keeps working. If the project checks formatting in its build, these files should come out clean afterwards. That still needs a look, because I don't want to assume such a check exists.

No new test is called for. What has to hold is that every case still compiles and gives the same verdict against each server case. The composite foreign key must still reject the `Invoices` row. The failed create must still leave both `Children` and `Parents`. The mutually referencing keys must still reject both orphan inserts. Running the formatter a second time over the result should change nothing, and that is the practical check that the layout is now stable.